When a full-screen graphics window is opened on a display whose presents return immediately instead of waiting for vertical blank, opening spends a full second measuring a refresh rate that never shows up. Opening should give up on such a display early rather than idle through the whole measurement. Frames on it should then fall back to software pacing, so they still arrive at most sixty a second.

Today, opening a full-screen window probably times a run of presents to decide whether the display paces frames itself. On a display that never blocks, no stable rate ever emerges, so the loop runs until its one-second budget is spent. That whole second is wasted before the program can draw. What I want is an early bail-out. Once enough presents have come back without any measurable wait, the measurement should stop and software pacing should take over. I will need to check the measuring code to pick a threshold that a genuine 60 Hz display still passes. A slow first frame or an occasional short present must not make a real vsync display fall back.

The test should not depend on wall time, because the machine's load skews it. The existing software-pacing test already shows that: it checks only a lower bound. I can drive the clock through setClockSource with a counter that advances one millisecond per reading. A full second of measuring would then cost over 300 readings, and the test requires fewer than 200 during openGraphicsWindow(800, 600, 32, 60, 0). After restoring the real clock, it presents twelve frames and expects at least 180 ms, which pins down that software pacing is active. Finally it reopens a window with zero depth and rate, so later tests are not left in the paced state.